glTF export resolves every model's materials through whatever skin the game assets currently hold. A character's head and accessories need their own skin file (or none) instead. Meanwhile the assets' current skin must stay unchanged for everything that is exported after them.

Today ResolveGltfMaterials takes the surfaces, the TGameAssets, the origin and a problems list. It resolves shaders against whatever skin the assets hold at that moment. There is no way to ask for a head's or accessory's materials under a different skin file without the caller swapping the assets' skin by hand and remembering to restore it. I'd rather add a sibling declaration next to the existing one than add a parameter to ResolveGltfMaterials, so existing callers stay untouched.

The wrapper copies the current skin, loads skinFile, and clears the skin when the name is empty or loading fails. It then delegates and always puts the kept skin back, including when resolution throws. A test should check three things. The original skin survives a normal call and an exception. An empty or unloadable skinFile resolves with no skin. A valid file changes the resolved textures. Callers in the head/accessory export path probably still need updating.